The C++ sources no longer follow one consistent layout. Many lines run past 100 columns, including the frame write check, the pixel format choice and the ffmpeg command line in the video capture sink. Short functions and chained ternaries are laid out differently from file to file, and the include order in the capture test does not match the rest. I want the whole tree to read in a single uniform style that a formatter can reproduce and check, so that reviews show only real changes. Behaviour must stay exactly the same.

The video sink behaves correctly today, but its layout is uneven. Several lines run past 100 columns. One is the single-line fwrite check that calls fail("ffmpeg stopped taking frames"). Another is the no-frames fprintf in finish. Others are the three-way ternary in open that picks "bgr0", "bgr24" or "rgb565le", the long string concatenation that builds the ffmpeg command, and the video_sink signature. Other files have the same problem: test helpers squeezed onto one line, long EXPECT_EQ messages, long fprintf calls in run and in the forge tool, and a capture test that includes platform/window.h at the end of its project headers.

I could wrap the worst lines by hand, but hand wrapping drifts again with the next edit, and nothing would check it. A better plan is to pick one formatter style with a 100-column limit and apply it to every file at once, so any future difference shows up mechanically. Under that style, a guarded return that does not fit moves its body onto the next line. The chained ternary gets its conditions aligned, one option per line, ending with the nullptr fallback. Long concatenations break at the + operators. Short one-line functions such as pal and at get expanded bodies. In the capture test, window.h moves to the top as the main header, and the system headers are sorted, with filesystem placed before string.

Every edit has to be whitespace only, and the parts where that matters are the ones where layout could hide a mistake. The ffmpeg command must keep its pieces in the same order, from the pix_fmt through the size, rate, scale filter and codec choice. The ternary's order and precedence must not change, so 32, 24 and 16 bits still map to the same formats and anything else still returns false. The fail and fprintf messages must stay byte-for-byte the same, because tests compare captured output exactly. Reordering the includes is probably harmless, but it is worth a build to confirm that window.h compiles first on its own.

There is no new behaviour to test. The existing tests should pass untouched, including the capture readback, the picture size refusal messages and the motion refusal output. What really pins this down is a formatter dry run with warnings treated as errors over the whole source tree, so the uniform style cannot quietly slip again.